Today the simulated processor reads every connected interrupt line after every port access and clock step. That cost grows with the number of devices and is paid even when nothing has changed. Busy waits and long clock runs pay it at every step. I want a step that has no line to read and no deferred work to be nearly free, however many devices are wired. Interrupt delivery must stay as it is: the same order, the same timing and the same level-sensitive behaviour, including for lines whose level changes with time alone.

Right now the adapter's Connection holds a const pointer to its InterruptSource and reports asserted() by reading it. The processor polls it together with every other vector it has. The plan is for lines to announce when they may have changed and for the processor to read only vectors it has been told to watch. The Connection therefore has to hear those announcements. I make it a private InterruptSource::Listener that registers with the line in its constructor and deregisters in its destructor. Registration mutates the source, so the pointer stops being const, and Machine's wiring has to hand out non-const sources. Since the line keeps a raw pointer back to the Connection, I delete copying so no stale listener pointer can survive. When the line announces, lineMayHaveChanged puts this vector on the processor's watch list through owner_.adapter_.machine().processor().watch(*this). The processor keeps reading a watched vector while it stays asserted, so a level line that stays high is still serviced until it drops.

One edge case breaks the announcement model: a status bit that appears some time after its cause, with nothing else happening, such as the card's RST. For that case the Connection adds followsTime(), which forwards levelFollowsTime(). A line that may change unannounced is then read at every step. A null line means never asserted and never time-following. Tests should check that a delayed status still interrupts without any port access, and that a line which stays asserted is serviced until it clears.